Atom names and atom types go into lines that grompp and pdb2gmx read by splitting at blanks: [ atoms ], the .rtp term lines, the atom-type lines, the molecule name, and the exported atom-type list. Today they are written as they are. An empty name, a name with a blank or tab inside, or a ten-character name that fills its columns and runs into the next item gives a file whose items are shifted. Nothing warns the user. Such a write should be refused the same way numbers that overflow their fields already are. The message must name the atom and the fault, the earlier file must stay as it was, and the run must end with status 1.

Right now a name or type goes into fmt as a plain string, usually fixlen(a.atmtype, 10) or fixlen(a.name, 10). The formatter only notes faults in number fields. The test file already covers those: a number that does not fit its field, a number that is not finite, and one that fills its field and joins the text before it. A Label passed to OutText::line maps an item's place in the line to a FieldName, such as charge_of(i), so the refusal can say "the charge of atom 2 (H)". Strings are never looked at. fixlen pads to ten columns, but a ten-character name leaves no blank after it. In formats like "(3x,a,a,a)" the names then run together. An empty or blank-holding name silently changes how many items the reader sees.

My plan is to let a string field be marked as a word, so the formatter notes faults in it the way it does for numbers. The alternative the code suggests is checking names once when they are read in, but that rejects too much. Only some outputs split at blanks. A .gro is read by columns, and OutText::columns already accepts a joined number that line() refuses. I want a test pinning that contrast on "(i5,2a5,i5,3f8.3)". Marking only the fields whose readers split at blanks keeps the check where it matters and reuses the existing path: notes(), refusal(), and the Label lookup by item.

The rules need care. Blanks around a word are fine, including a leading blank as in " CA" padded to ten. A word is also fine at the line's end, before a line break, or before a number that starts with a blank. It is a fault when the word is empty, even as a bare a with no padding. It is also a fault when it holds a blank, and a tab counts as a blank. It is a fault when it touches text on either side: a number from i6 on the left, a quoted literal on the right, or another word that fills its ten columns. When two full words touch, both get a note, so a name between two others shows up twice. Touching has to be judged across Formatted pieces joined with +, and across a plain std::string appended after a word. A blank at the start of the next piece ends the word cleanly. A number that touches a word across a join is noted too.

The label must count items across joined pieces. A term line built from three fmt calls still has to name atom 3 for its third word. The messages follow the existing phrasing: "the name of atom 1 (O) is empty", "the name of atom 1 (O), \" C 1\", holds a blank", and "… touches the text next to it". A field the label does not name falls back to showing the value, the format and the line.

Beyond the formatter, the writers have to pass words and labels. Helpers like name_word, type_word, type_of and names_of in the topology writer would cover the [ atoms ] lines, the type lines, the molecule name and the .rtp term lines. export_atomtypes also reads back one word per line, so it needs the same treatment. I still need to check every other place that writes names into lines split at blanks.

The unit tests should pin, per case, the exact notes and that refusal is "(written)" exactly when there are none. They should also pin the full labelled messages, including the number faults that now sit in lines with words. End to end, fixtures with an empty name, a blank inside a name, and ten-character names should each stop the .itp or .rtp write with status 1 and leave the earlier files whole.